Edits made through the application leave no trace. When a record is added, changed or deleted, whether through the record editing screens or through code that writes rows directly (such as saving TML point positions), nobody can later tell who made the change, from which computer, when, or what the old and new values were. We need every row insert, update and delete on the tracked tables recorded in the History table. Each record should be written in the same transaction as the edit, so that a failed edit leaves no record and a failed record undoes the edit.

Today the Database class only offers raw exec and the engine's insert. Recordset::update builds its own INSERT and UPDATE statements, and Recordset::deleteRecord builds its own DELETE. The TML writer does the same with hand-written SQL. deleteFirstRow runs one DELETE with a subselect on rowid. None of these paths knows the state of the row before or after the write, so nothing can record it. Adding history to every caller separately would repeat the read, compare and write logic in each place, and it would miss any path that still writes raw SQL.

My plan is to put three row-level operations on Database: insertRow, updateRow and deleteRow. They take a table, a rowid where one applies, and field names with values. They build the SQL themselves and quote identifiers there, so callers pass plain names. Each runs inside transaction(). The history writes, which come from a history::ChangeRecorder built lazily on the Connection from the engine, then commit or roll back together with the edit. Insert reads the new row after the write. Update and delete read the "before" image first, then run the statement, and call changed or deleted only if a row was actually affected. ChangeRecorder::records(table) lets untracked tables, including History itself, skip the extra read entirely. This also means an update or delete on a missing row writes nothing to History.

updateRow returns whether exactly one row was affected, so Recordset keeps its "deleted by another user" error without issuing SQL itself. An empty field list returns true right away, matching the old behaviour where no UPDATE was issued. deleteRow returns whether any row went. insertRow still emits DEFAULT VALUES when there are no fields. deleteFirstRow changes shape: it finds the first matching rowid with firstValue, returns false if there is none, and otherwise calls deleteRow. The lookup and the delete share one transaction, so the recorded "before" image belongs to the row that was actually removed. This relies on transaction() nesting, which transactionDepth on Connection suggests it supports; deleteRow opens its own transaction inside.

The recorder probably caches the field layout of each table so it can compare and label values. appendField changes the schema, so after it succeeds I tell any existing recorder to forgetFields, and no stale column list survives. Because the recorder is created lazily, a database that only reads never builds one.

Callers have to move over. Recordset::update should pass unquoted column names to insertRow and updateRow, and deleteRecord should call deleteRow. The TML writer should call updateRow when the point exists and insertRow otherwise. The remaining places that write raw INSERT, UPDATE or DELETE against tracked tables still need a look.

Tests should pin down several things. An insert, an update and a delete on a tracked table each leave the expected History rows, with old and new values. An update of a vanished rowid returns false and records nothing. Recordset still reports the deleted-by-another-user error. Untracked tables get no History rows. deleteFirstRow removes only the lowest matching rowid and records it. A failure while writing history rolls back the data change. Adding a field and then updating that field records it correctly.